The program's first window does almost nothing. It comes up as a bare, frameless 699×381 box whose picture label has no image in it. When the five-second timer fires it only stops the timer. No start menu ever appears, so there is no way to reach the main window's pages or to leave the program from there.

The first window should work as a proper splash and start menu. It should show the splash picture, centred on the screen. When the timer ends, it should turn into a small titled "QUORVEL" menu with these buttons: OBJETIVO, FUNDAMENTOS TEÓRICOS, ANÁLISE DE TWEED, ANÁLISE DE BOLTON, HISTÓRICO DO TRATAMENTO, PLANO DE TRATAMENTO and SAIR. Each button except SAIR opens the main window at the matching page. SAIR, or closing the menu, ends the program.

Right now StartWindow sets its object name, title and frameless flag, and fixes its size at 699×381. It creates an "Image2" label with no pixmap and a "Timer" with a 5000 ms interval. Button1Click, which the header calls the timer's handler, only stops the timer. startSplash shows the window wherever the system places it. The splash is therefore blank and uncentred, and the menu it is meant to become does not exist. StartWindow does hold a pointer to MainWindow, but nothing uses it.

I'll keep a single widget and let Button1Click turn it from splash into menu. The alternative is a second top-level widget for the menu, but the header already treats the splash and the start menu as Form1's two states. Keeping one widget also lets MainWindow's "MENU" call a public showStartMenu on the same object. Changing window flags hides a visible window, so Button1Click has to remember whether the window was visible and show it again. It also has to add a title bar with only a close box, fix the client size to the outer menu size minus the frame, stack the buttons down the middle under the title label, centre the window, hide the image and put focus on the first button. The splash gets its pixmap from the art resources. Those live in a static library, so InitArt must run before the first use, and that call belongs at the top of the constructor.

The buttons come from a table of object names and captions. Keeping the names Button2 through Button8 gives tests and the page lookup stable handles. SAIR (Button5) calls QCoreApplication::exit(0). Every other button goes through openPage, which maps the object name to a MainWindow::Page. Quitting on last window closed is turned off, so closing this window only hides it by default. closeEvent therefore ignores the event and exits, which gives the close box the same meaning as SAIR. The keyboard order follows the rows except that SAIR comes before PLANO DE TRATAMENTO, so the chain is set explicitly rather than left to creation order. PLANO DE TRATAMENTO also gets no pointing-hand cursor, unlike the others. There is also a hidden Button1 connected to Button1Click, so the handler can be reached through a named child as well as through the timer.

openPage returns early if no main window is set. Otherwise it enables the tray's "Ocultar" action, hides and disables the menu, and enables Form2. OBJETIVO and FUNDAMENTOS TEÓRICOS both go to the Foundations page, so they first tell foundationsPage() which view to show. Then it sets the active page, fits the window to the screen and shows it. showStartMenu re-enables and raises the menu when coming back. showingSplash reports whether the image is still visible.

Elsewhere, MainWindow needs Page, setActivePage, foundationsPage, popOcultarAction, fitToScreen and showMain. The header must make Button1Click and showStartMenu public and declare closeEvent, the title and the button list. Windows should start the splash before the heavier main window is built and pump events so the picture actually paints. A tray-availability flag is now passed into MainWindow.

Tests should check these points. After Button1Click the image is hidden and seven buttons are visible, in table order, with the expected captions, and the first button has focus. The tab chain runs with SAIR before Button8. Each page button leaves Form2 on the right page with Form1 hidden and disabled, and the two Foundations buttons pick the objective and the links view respectively. SAIR and a close request both exit with code 0. The splash should also be checked on its own, before the timer fires: centred, at 699×381, with the picture loaded.